Evaluating a formula that names a range currently creates every cell in that range. A large block, such as whole columns, fills the sheet with empty cells and costs memory and time in proportion to its size. The fuzzers hide this by running with a smaller range limit. Walking a range should leave the sheet unchanged. Results that depend on every position, like an average counting missing cells as empty, must stay the same. One range limit should apply to every caller, so the fuzzers see what a large block really costs.

RangeNode walks its block through walkColumn_, walkRow_ and a cached walkRowRecord_. Each Next goes through GetCell on the row record, which sheet_->GetRow(...) fetches again only when the row changes, so every position visited gets a row and a cell created. The walk covers rows from first_.row to last_.row. HasNext is false when the last corner lies above the first. When last_.column is left of first_.column, the column wraps straight back after the first column, so each row yields only that column. Because the walk materialises everything, the range limit had to be lowered for the fuzzers through SetRangeCellLimit and a file-level rangeCellLimit.

I want the walk to pass only cells that already exist, using the existing-cells iterator that moves into model/block.h. GetWalkedBlock states the walked positions once and keeps the old shape: the column span runs from first_.column to std::max(first_.column, last_.column), and the rows run from first_.row to last_.row. Reset builds the iterator and fetches the first cell eagerly. HasNext becomes next_ != nullptr, and Next returns next_ and advances.

A missing cell now yields nothing, where it used to yield an empty cell. Anything that counts positions, such as an average, has to take its count from the walked block's cell count rather than from the walk. The function code needs that change, and a look at other callers of NextValueCell on ranges. The settable limit goes away, so the fuzz harnesses that set it need updating. IsRangeNode and IsReferenceNode are called for every node on the dependency paths, so a virtual GetKind is cheaper there than dynamic_cast.

Tests should pin down several things:
- Summing or averaging a large empty range leaves the sheet with no new rows or cells.
- An average over a range with gaps still divides by every position.
- A range with reversed columns walks only the first column.
- A range whose last row lies above its first walks nothing.